Publishing can sign a release with only one key, and its signature carries just a release number and an expiry. Publishers need to sign with several keys while moving to a new key. They also want the release channel and the signing time bound into the signature, so launchers can tell which channel a release belongs to and when it was signed.

Today PublishOptions holds a single optional sign_key, and SignRelease takes a release number, an expiry and one secret key. The publish code is moving to a list of sign_keys and to a ReleaseTerms value that holds release, channel, signing time and expiry, with SignRelease taking a list of keys. That breaks this section-names test in two places. It sets options.sign_key before PublishRelease. It also re-signs the tampered packed catalogue with the old four-argument SignRelease. I keep the test's meaning the same: publish with one key, rewrite the served list so it names a file the signed catalogue lacks, serve a fresh signature that truly verifies, and expect VerifyServedTree to report exactly one problem naming \ghost.dll.

For the re-signing I use ReleaseTerms with release 2, channel "main", now as the signing time and now + 3600 as the expiry. Signing time equal to now should sit within any check for a signature made in the future, though the verifier's exact rule still needs a look. Channel "main" fits the channel names used elsewhere. Release 2 stays one above the first publish. The single key goes in a one-element list. The dry-run test needs the same sign_keys update.